The Editor exposes its internal state as public data members, including settings, grid, current_row, last_outcome, cut_count and controls. The preview tests, the window tests and other code reach straight into them and sometimes change them, so anything anywhere can alter the editor's state behind its back. The editor's state should become private, with read access for ordinary callers. Tests that really must poke at settings or the grid should still be able to do so, and that access should be clearly marked as test-only.

Right now the preview tests read and write Editor members directly. They write h.editor.settings.material_code and material_param_index, call h.editor.grid.SetCheck, read h.editor.grid.GetItemCount, and pass h.editor.settings into ShowSegments. I'm moving the members to trailing-underscore private fields such as settings_, controls_, cut_count_ and last_outcome_. The Editor's own sources then refer to those names, for example in ChooseSaveTarget, ReportWrite, ReportCutRows and ApplyFileSettings. Every outside use in these tests has to follow.

For plain reads I'm giving callers accessor calls: settings(), grid() and current_row(). The ShowSegments call takes h.editor.settings(), and the item count comes from grid().GetItemCount(). Writes are different. Some tests really do change state: they set the material code and parameter index before OnPreview, or uncheck a row before previewing or deleting. For those I'd rather not add public mutators, because that would reopen the hole I'm closing. Instead I'm routing them through editor::testing::Grid(editor) and editor::testing::Settings(editor). These probably return mutable references, so the test-only mutation is obvious at the call site. The gtest command tests and the window tests need the same treatment, using testing::Settings and Grid, and current_row() and grid().

Once this is in, behaviour should not change. These tests already pin down the outcomes, and they just have to keep passing. With the TUB material at parameter index 0 the preview picture should be 5.0 mm high, and with LAB at index 2 it should be 12.0 mm. After an unchecked-row delete the grid should hold one row. An unchecked row should still drop out of the preview. Anything else in the project that reads these members, such as the window code or the views, still needs a look so it compiles against the new accessors.